The flag recording whether the question view's engine has started is named as if only the warm-up sets it. Opening a real question view sets it too, and QuestionViewEngineStarted reports it. The name misleads anyone reading or changing the warm-up and view paths. The flag should be named and documented for what it actually tracks.

Today a single file-level boolean, g_warmedUp, is set in two places. CreateQuestionView sets it after deleting any warm-up still loading, and WarmUpQuestionView sets it after checking it and returning true early if it is already set. QuestionViewEngineStarted simply returns it. What the flag really means is "the engine has been started once this run", whether by a warm-up or by the first real view. The name suggests only the warm-up path touches it. Someone could then read "warmed up" as meaning the warm-up page finished loading, which is what g_warmUp and QuestionViewWarmingUp are about, and wire new logic to the wrong meaning.

I am renaming it to g_engineStarted, which matches the public accessor, and adding a comment saying that either the first view or the warm-up sets it and that the engine starts once a run. I am not splitting it into two flags, because both paths lead to the same one-time engine start and callers only ask whether that has happened. Behaviour stays identical. The flag is file-local, so probably nothing else needs updating, though a search for the old name is worth doing. Existing tests should still show that a warm-up after a view is a no-op returning true.